The registry command group can set and query keys and values, but it cannot remove anything. Users have to leave the tool to clean up. They want a way to delete a whole key with everything under it, or just one named value, including the default value.

Today the registry group in this command table registers set and query subcommands. Query takes a positional KEY and an optional VALUE, and it keeps the VALUE option in m_queryValue so the callback can tell "no value given" apart from an empty name. Deletion needs the same split. An empty string has to mean the default value, not "delete the whole key". So I mirror the query wiring: a delete subcommand with a KEY positional and an optional VALUE option stored in a new m_deleteValue member. In the callback I check count() on that option before filling the std::optional. Testing a.name for emptiness would not work, because that would make deleting the default value impossible.

The work itself goes in a new DeleteRegistry function declared next to QueryRegistry. It refuses to delete a bare root key, deletes the named value, or removes the whole key with RegDeleteTree. Tests should pin down four things: an explicit "" deletes the default value, omitting VALUE deletes the whole tree, a root key alone is rejected, and a missing value reports as unavailable.